Saving Trade Data over an existing, writable ROM should also succeed when the ROM sits in a folder that can be entered but not listed. Today only a folder that refuses new files is checked. A write-only folder is a real setup, and the save there should rewrite the file in place and report "Trade Data saved successfully!" rather than fail. This case needs to be covered and pinned by a test.

The savesInAFolderThatTakesNoNewFile test has two rows today, a direct file and a link into the folder. Both lock the "locked" folder with QFile::setPermissions as ReadOwner plus ExeOwner, open the file, change the nickname to "IN", save, then give the folder back read, write and execute. The test expects exactly one message, the success text. That covers a folder that can be read but takes no new file. It does not cover a folder whose entries cannot be listed, where a save that lists or reads the folder might fail even though the file can be rewritten in place. I want a row for that case.

QFile::setPermissions is awkward for this because a write-and-execute mode without read is easier to state exactly as an octal mode. So I add a folderMode column, keep 0500 for the two existing rows, and add "folder that can be entered but not listed" with 0300. I apply it with ::chmod on the encoded path and compare the result to 0, restoring 0700 the same way, so a failed chmod shows up right away. This probably needs the header for chmod, which I still need to check is included. The same success assertions should hold for the new row.